DCC transfers, offers and direct chats have no home in the application today. The DCC control's options are never loaded at start-up and never saved, so choices made while the program runs are lost. These options should load with the other settings and persist, including at shutdown.

The application header owns the other long-lived settings: the user menus, the ignore list, the schemes and the reaction texts. Each is loaded in LoadOptionsAndListOwners and saved in the destructor. The DCC control that the chat session is about to create needs options that outlive the session. It also needs a way to write them back when they change. I am giving the app a plain DccOptions value member, exposed through Dcc(), and not a unique_ptr like the menus. The options are just data with no window or loop dependencies. The control can hold a reference that stays valid because the app outlives the session.

SaveDccOptions is public. The session's optionsChanged callback calls it, and the destructor calls it after options_.Save. Like options_.Save, it respects saveSettings_, so a run that must not write settings writes no DCC options either. Loading happens in LoadOptionsAndListOwners through LoadDccOptions(registry_). I place the member next to the other lists. A test should check that options loaded at start-up come back unchanged after a save. It should also check that nothing is written when saveSettings_ is off.